When a config value for USERSTRING, MIN_DOWNLOAD or BAKS is cut to its fixed width, the cut can land on a blank, and the stored value then ends in a space. For example, "NO x" stored as "NO ". Cut values should carry no trailing blanks, so comparisons and output stay clean.

In ReadConfig, USERSTRING is cut to 100 characters, MIN_DOWNLOAD to 2, and BAKS is upper-cased and then cut to 3. Cut only takes a prefix. When the value runs past the width and a blank falls just inside the limit, that blank stays in the result. So "BAKS NO x" gives "NO " rather than "NO", a MIN_DOWNLOAD of "3 " would come through as well, and a user string of 99 characters followed by " and more" keeps a trailing space. The defect comes from cutting, so the fix belongs right after each Cut. I plan to wrap each of the three results in Trim rather than strip blanks from the raw value beforehand. A blank that sits inside the width and is then followed by more text stays. Only what ends up at the end of the stored value goes.

I still need to check what Trim removes. If it trims both ends, the leading side also changes, and that is worth confirming. A sibling implementation stores these fields with a trailing-blank trim, and the two should agree. A test should feed "MIN_DOWNLOAD 3\r a record", "BAKS NO x" and a user string of 99 'u' plus " and more". It should expect "3", "NO" and exactly 99 'u'. It should also check that full-width values such as 100 'u' and "12" stay as they are.